When a message carries one large byte list, such as a rendered page's pixels, alongside a few small fields, the encoded bytes can end up in a buffer nearly twice their size. The buffer grows as it is written, so a field written after the big list can trigger one more growth step. This applies to plain values, success envelopes and method calls. Page-sized replies should take about their own size in memory. Callers should also be able to encode a method call from a method name and its arguments directly, without first building a call object that copies the arguments.

Right now `StandardCodec::encode` starts from an empty vector and lets `writeValue` append to it. `encodeSuccessEnvelope` does the same after one envelope byte, and `encodeMethodCall` writes a string made from `call.method` and then `call.arguments`. The vector grows geometrically, so once a megabyte of pixels is in it, even a few more bytes for a later map entry like `scale` or `width` can force another reallocation. Capacity then jumps well past the size. The reply may be held for as long as the image uses its pixels, so that slack is real memory, and the reallocation itself copies the whole list.

The fix I want is to reserve enough up front that no reallocation happens at all. One option is `shrink_to_fit` after writing, but that makes yet another full copy and briefly holds both buffers. Another is computing the exact encoded size, but that would repeat the alignment and size-prefix logic of `writeValue`, and the two would have to stay in sync. A cheap upper bound avoids both problems. I'll add `encodedSizeBound`, which visits the variant and allows each value a fixed head of 1 + 5 + 7: the type byte, the longest size prefix, and the most alignment padding. It adds the payload on top: `sizeof` for scalars, `size()` for strings and byte lists, and element size times count for typed lists. Lists, maps (keys and values) and records recurse. Null and bool only ever take their type byte. A record gets two heads, which probably covers its type tag and field count, though I should check that against how records are actually written.

The bound has to hold wherever the value starts, because padding depends on the current offset. Charging the maximum padding every time makes the bound independent of position. It does overshoot, by up to about 13 bytes per element, and proportionally more for lists of short strings. That is still a constant per element and tiny next to a page of pixels. What matters is that it never falls short, because a shortfall would bring back the very reallocation this removes.

Three places reserve. `encode` reserves the bound of the value. The success envelope reserves one extra byte for its marker, and I'll push that byte separately instead of using the initializer list. A method call reserves the bound of the name plus the bound of the arguments. I'll also add an overload of `encodeMethodCall` that takes a method name and arguments by reference, and have the `MethodCall` version forward to it. That lets callers skip building a `MethodCall`, which would copy a large argument map. The header needs the new declaration.

The test should build a map holding a 1 MiB byte list together with an int, a double, and a list with mixed contents after it. It should encode this three ways: as a plain value, as a success envelope, and as a method call. For each, it should check that the size exceeds the pixel count and that capacity stays within a small margin of the size, say under size + 1024. Each result should also decode back to the original value, so that reserving space never changes the bytes that are written.